Today `strivon_host publish` offers no way to see the status texts exactly as the library sends them, object addresses included. When a publish misbehaves, that raw detail is what I need. I want an opt-in `--verbose` switch that turns this on, with normal runs unchanged by default.

PublishOptions holds everything `publish` accepts: url, seconds, size, fps, mic, file and library. kPublishUsage lists those words. Nothing in it lets a user ask for the library's status texts in raw form. My reading is that the printing code tidies those texts, probably dropping the object addresses. So I'm adding a bool `verbose`, defaulting to false, so the output stays as it is unless someone asks. I'm also adding a `[--verbose]` line to the usage text, indented to match the continuation lines above it.

It is a bare switch with no value, unlike the other options. ParsePublishOptions needs to accept it without consuming the next word. That matters when it sits before `--url`. The code that prints status texts then has to check the field, and both places still need a look. The test should pin down three things: the default is false, and `--verbose` placed mid-list sets it while `--url` after it still parses.